The results reader still misreads class files that have passed through real hands. A spreadsheet may re-save a file with LF line ends, and the game then keeps appending CR LF. Teachers type notes between rows. Old copies of the game sometimes tore a row and either wrote the next row straight after it, so two pupils share one line, or closed the torn piece and wrote the whole row again later. Each of these should produce the same results a clean file would: no invented pupils, no double-counted exercises, notes reported as unreadable lines. Large files should also be readable a piece at a time without changing what is read.

The reader returns the rows it could parse, the line numbers it could not, whether it had to start again from the beginning, and whether the file ends in an incomplete tail. As far as I can tell, it has no idea of a row that turns out to be a torn copy, and it reads everything in one go. Registro needs to read a large folder in the background and report progress, which means the reader has to stop after a bounded number of bytes, say whether more remains, and keep its position. A read split into parts must give the same result as a single read, and that includes a quoted name whose line end falls right on a cut.

The glued case is the hardest to parse. In "Bianchi Luca; Tastiella LiRossi Mario; Tastiella Liv2;…" everything before the first real field separator looks like a name that contains semicolons, and names with semicolons are legal. "D'Amico; Gino" already appears in the fixtures. So I can't reject every name that has a "; " in it. I'll pin three cases. The cut falls inside the exercise label. The cut falls just after the separator, as in "; Tast" followed directly by the next name. And there's a plain "Rossi; Tas; Tastiella Liv2" that has to stay the name "Rossi; Tas". What probably tells them apart is whether the text after "; " is a strict beginning of the exercise label with the next name starting right after it, and not a whole segment ending at another separator. A teacher's note padded with empty fields, like "Nota: …;;;;;", has to be unreadable rather than a row with an empty exercise.

The torn copy that was closed by a line end does parse. Its last number is cut short, or in the text table only the fill spaces are cut, so on its own it can't be told apart from a real row. I'll recognise it only once a later row shows up that has the same pupil, exercise and moment and whose text the piece strictly begins. If both arrive in the same read, the piece goes straight into the unreadable lines. If the piece was already handed out in an earlier read, the reader reports it as taken back by line number, so Registro can drop the result and list the line as unreadable. The Registro tests I'm adding expect exactly that: one exercise, twelve phrases, and "riga 2 illeggibile". A row with the same moment that is not a prefix stays a row. In the test that's the 45 bpm row against the 44 one.

For mixed line ends, the test writes a header and a row ending in LF only, then a note, the piece, and a row ending in CR LF, and finally a last row ending in bare LF. Line numbers have to count each line end once whatever its kind. So the expected rows are 2, 5, 6 and 7 with 3 and 4 unreadable, or the incremental sequence with 4 taken back. Both formats share this scenario. The cut length is the row without its line end, minus one byte, which works for both CSV and text.

For the split reads I'll use part sizes of 1, 37, 100 and 1000 bytes on twenty row blocks that alternate LF and CR LF, followed by an unfinished tail. Rows, names, unreadable lines, the incomplete-tail flag and the final position all have to match a single read. The loop has a hard upper bound so that a reader that never stops making progress fails the test instead of hanging.

Outside the reader, Registro's Fonte has to loop on the partial read, apply the taken-back lines, and clear its state on a restart. That work is already in progress. The trend change visible in the Registro and window tests is separate from this work.